Sizing the transposition table means setting a global, the factor, before calling the allocation routine, and then putting the old value back. Tests have to save and restore that global around every allocation. The size should be something the caller states directly when allocating.

In the setupblack check of this test, I save hashfactor, force it to 1, call allocatetable(), then restore the saved value once freetable() has run. The size reaches allocatetable through hidden global state. If an assertion fails partway through, the restore is probably skipped. The search tests do the same thing without restoring at all, so one test's size can leak into later tests. The fix is to make the factor an argument, as in allocatetable(1). Then the test no longer touches hashfactor, and the save and restore go away.

Other changes go with this. Other callers of allocatetable, and probably the engine's option handling that sets the size, will need to pass the factor explicitly, and I still need to find them. In this test the checks stay the same. Allocation still has to return 1. setupblack still has to print "\n done black \n" and produce the turned board. probehash on the fresh table should still report PROBEMISS. freetable still runs at the end.